The clock module calls Linux-only clock_gettime with CLOCK_BOOTTIME and CLOCK_MONOTONIC directly. That blocks building the emulator's timing for other platforms such as Windows, which the socket layer is already being prepared for. The virtual clock, clock_ms, set_clock_reading, advance_clock and steady_us should keep their current meaning on Linux. They should get their raw time from the per-platform system layer, so a port only has to supply the system clock and not touch the virtual-clock logic.

Right now this file has two Linux readings inside it. The anonymous-namespace system_ms reads CLOCK_BOOTTIME, which counts time spent suspended, and truncates milliseconds since boot to 32 bits. steady_us reads CLOCK_MONOTONIC in microseconds. Both need <ctime> and POSIX clock IDs. Everything else in the file is portable atomics: clock_offset, the sleep hook and virtual_sleeps. So the platform dependency sits only in those two readings.

I will move both readings behind a header, platform/clock_system.h, that each platform implements. It exposes system_clock_ms and system_steady_us. This file keeps the offset arithmetic and simply calls them. I could wrap the calls in #ifdef blocks here instead, but that would mix platform detail into the virtual-clock code. The other pieces moving this way, the thread start and the process CPU time, each go through a platform function rather than a conditional in the caller, so this should match. steady_us stays as a thin forward so its callers need no change.

Edge cases: clock_ms and set_clock_reading depend on wrapping 32-bit arithmetic. The system reading must stay an unsigned 32-bit count that wraps the same way. The Linux implementation should still use CLOCK_BOOTTIME, so suspend time is counted, and CLOCK_MONOTONIC for microseconds. The build must compile and link the new Linux source, and a Windows one later. A test should pin down three things. First, set_clock_reading followed by clock_ms returns about the value that was set. Second, advance_clock moves the reading forward. Third, steady_us never goes backwards.